Some tests kill a piece of work partway through, for example the backup's file work or zipping the copy, to check what a program killed at that moment leaves on disk. Today they do this by forking the test process itself. The test executable runs Qt and has threads, so a fork can leave the child stuck on a lock another thread held at the time of the fork, and the test hangs. These tests need to run that work in a separate process that can be killed at any moment without risking a hang. A timed kill should also count its delay from when the work actually starts, not from process launch.

Right now tst_salvataggio and tst_invio call fork() and run services::salvaFile or platform::zipOneFile in the child. The parent then kills the child with SIGKILL, or lets it raise SIGKILL itself, and reads the status with waitpid. The test binary is a QApplication with threads. A forked child gets only the forking thread, while any mutex another thread held at that moment stays locked, so the child can block forever. The fix is to stop forking and have the executable start itself again in a mode that runs just the one piece of work. The test's main in this file is the natural place for that. When argv[1] is "-child", it looks up argv[2] in a map of registered works, passes the remaining arguments along, and returns that work's exit code, or 3 if the name is unknown.

On the parent side I want a small wrapper around QProcess. It starts applicationFilePath with those arguments and forwards the child's stderr. It blocks until the child has written a line to stdout, so a test's usleep before kill measures time inside the work and not process startup. The child therefore prints a fixed line and flushes it before calling the work. If the child dies before printing, the loop stops once the state is NotRunning, so it can't spin. Every wait has a generous bound so a slow sanitized child never hangs a run forever. wait() returns the exit code for a normal exit and -1 for a crash or kill, which is what the tests compare. The destructor kills a child that is still running.

The other files then need to register their works by name, using a macro so registration stays one line. Paths cross the boundary as string arguments. The tests should pin down that a killed zip yields -1 and leaves no plain copy behind.